Several feature modules each carry their own private helper for wiring a main-window menu command to a handler. The copies differ: some first disconnect the frame's own handler, some do not. So New and Printer Setup end up with competing handlers, and the printer set-up uses a separate printer from the print commands. Each command should have one owner and one path for binding a handler.

In this file, a local connectCommand looks up a QAction through MainWindow::command and connects its triggered signal to a lambda. The editing module has an identical copy. The printing module's replaceHandler and the wizard's NewMI hook instead disconnect whatever MainWindow connected in createFileMenu. That disconnect exists only because MainWindow itself handles NewMI (newBlankDesign) and PrinterSetupMI (a QPageSetupDialog on its own static sharedPrinter). I want MainWindow to stop handling those commands and to offer a single onCommand member for the window families to call. The disconnects then become unnecessary, and the shared QPrinter and the QPageSetupDialog/QPrinter includes can go away. Each of those commands gets one handler, which lives in its family.

Here I only replace the three connectCommand calls with window.onCommand and delete the helper. The missing-action case stays the same, because the lookup still returns null and nothing is connected. A test should trigger EditLayoutsMI, PrinterSetupMI and NewMI and check that exactly one handler runs for each, and that printer set-up uses the printer the print commands use.